The test that measures how readable a rendered picture is keeps its own private way of finding the picture's ground colour and its contrast ratio. Other tests now need the same measure, and copying it around would let the copies drift apart. One shared measure is wanted, so every test judges readability the same way.

Today this test file defines `contrast` locally. It converts the picture to RGB32 and counts each colour in a QHash. It takes the most frequent colour as the background; `max_element` works here because the hash iterator compares by count. It then compares the WCAG luminance of every distinct colour against that background, in both directions, and returns the largest ratio, from 1 to 21. The 0.05 is folded into `luminance`, so a pure black never divides by zero. I want this in the shared test header, next to the window fixture, as inline functions. I am splitting out `luminance` and the most-common-colour step, because a test may need the ground colour without the ratio.

Once the shared copy exists, the local one has to go, or the two will clash. The shared version loops over pixels instead of distinct keys, but it gives the same maximum. I need to check that this file includes that header and that `cmath` still comes in through it. Tests should pin down that a uniform picture scores 1 and that black on white scores about 21.